The modify-password screen cannot yet be counted on to work from the keyboard alone. A user should be able to type the old password, press Return to move to the new-password field while it is still empty, type the new password, and press Return to bring up the 确认修改 confirmation. On that confirmation, Escape should act as 取消 and change nothing, and Return should act as 确定 and start the change. Return should also ask again after the user taps the form's background. This matters for hardware-keyboard users and for parity with touch, and it should be pinned by a test.

The screen, VEMCarModifyPassViewController, has an old-password field (m_old), a new-password field (m_new), a modifyPassAlert() shown through AlertPresenter, and a ProgressOverlay while the change runs. The existing tests drive it by tapping, so nothing pins down what Return and Escape do. I need to check how Return behaves today. It may just insert nothing and stop, or it may present the alert even when the new password is empty. Return should advance focus to m_new while m_new is empty, and only confirm once both fields are filled. Escape and Return on the presented alert should map to 取消 and 确定. I probably need a key handler on the screen and default/cancel roles in the alert, or at least a look at whether AlertPresenter already routes these keys.

The test should send keys to the QWindow through QTest::keyClick, typing character by character, rather than writing straight into the line edits. Keys reach the widgets through focus the way a user's keys do, so focus routing is exercised too. One edge case is when focus is on no line edit, after the form's background is tapped. Return there must still confirm, so the handling has to live at the screen level and not only in the line edits' returnPressed.

The test has to pin several things. After the first Return no alert is shown and focus has moved to m_new. Both fields hold exactly the typed text. Return then presents modifyPassAlert as AlertPresenter's current alert. Escape dismisses it with no progress overlay. After a background tap, Return asks again, and a second Return starts the change: the overlay appears, changeCalls() reaches one, and modifyPassIsSucc() becomes true. The test also needs declaring in the slot list. Related keyboard and layout tests are going into the statistics, image-view and web-page suites alongside this one.